The file-manager menu entries are defined in two places that have to agree. MenuEntryFiles lists the three paths, and InstallMenuEntries writes each one by position with its own content and permissions. Adding or reordering an entry means editing both and keeping the indices matched, which is easy to get wrong. Each path, its format and its mode should be stated once and stay consistent.

Right now MenuEntryFiles builds a fixed list of three paths under DataHome(): the Dolphin service menu, the Nautilus script and the Nemo action. InstallMenuEntries fetches that list and writes files[0], files[1] and files[2] with DolphinEntry, NautilusScript and NemoAction. It uses 0755 for the first two and 0644 for the Nemo one. The pairing of path, text generator and mode rests only on index order. I want a single table in the anonymous namespace where each row holds the relative path, a pointer to its text function and its mode. Both public functions can then loop over that table. The generators all take the launcher string and return text, so a plain function pointer is enough. The comment about Dolphin running only executable service menus belongs on the table.

Behaviour should not change. The newline check still runs first and returns false before anything is written. Every write is still attempted even after a failure, because I keep the `WriteEntry(...) && ok` ordering so a failed write doesn't short-circuit the later ones. InstallMenuEntries now calls DataHome() itself rather than going through MenuEntryFiles. The resulting paths are the same, but any other caller of MenuEntryFiles that relies on its order probably still deserves a look. A test should install into a temporary XDG_DATA_HOME and check that there are exactly three files, all under that root. It should also check that each file contains its own format's marker, such as the Desktop Entry header, the shebang or the Nemo Action header. Finally it should check that only the Nemo file lacks owner-execute.